Writes on a symbolic List can meet each other, and meet a running sort, on different threads, and today they can see each other's half-done state. `extend` can read an item that another write is placing and decide wrongly whether a tree already holds it. `pop`, `remove`, `clear`, `sort` and `reverse` move items while another walk of the same tree is under way. A write that runs into a sort can fail with an index error that comes from the emptied list, not with the sort refusal. Each write should either run alone on what it touches or be refused cleanly.

Today an operation here reads its view and spec, runs formalization (which is Python code), and then stores. The store, under the list's lock, decides the position and rechecks the size bound. `held_by_tree` first asks `held_in_session` how in-flight writes leave an item, and only if that gives no answer does it fall back to the item's parent. Lengths come from a bare `PyList_GET_SIZE`. While a sort runs, the list looks empty, so `pop`, append and `extend` compute their bounds against zero and fail with an IndexError or a wrong size check instead of the sort refusal.

The root problem is that nothing keeps a concurrent write away from the items this one is about to move or read. The session lookup and the in-store guard try to repair this after the fact, at store time, and that is where half-placed items leak through. claim.hpp offers claims that are taken up front and held for the whole operation: a claim on the list's tree for operations that move the items a walk visits, and an exclusive claim on a single item. I'm going to use those and drop the after-the-fact paths. `held_by_tree` goes back to the item's own parent, plus the check that it left a symbolic source list. `new_items` takes an exclusive claim on each symbolic item before it reads it, so a write placing that item refuses this one. It no longer shows the item half placed.

`open_write` gains a `ClaimScope&` and claims the tree once its spec is read, which covers `remove`, `clear`, `sort` and `reverse` together. `pop` does not go through `open_write`, so it claims the tree itself after `read_spec`. `write_one`, `extend`, and `ass_subscript` in the setitem file hold a scope to the end of the notification. In `write_one` the scope is declared just before `core_write` and is not passed in, so the store probably registers its claims on whatever scope is current. That still needs a look in claim.hpp. In `extend` the scope exists before the blank-list early return but claims nothing on that path. Every length read becomes `length_unless_sorting`, which reads the sort mark and the size in one critical section and returns -1 with the refusal. Every caller has to check for that -1.

Elsewhere, `add_item` loses the placement logic that ran in its locked section, `sym_list_store_if` drops its `StoreGuard` parameter, and `slot_at` goes away. `delete_tail` now takes the operation's own out-of-range message: "pop index out of range" for `pop`, "list index out of range" for `remove` and `del`. It probably uses that message when the list shrinks under a removal. `delete_index` also claims the tree before its loop.

Some edge cases need care. Retry loops (`Tail::Moved`, a shrunk read) must stay inside the same claim. `pop` compares `claims.tree` with `< 0` while `open_write` requires `== 0`, so I need to confirm what a non-zero, non-negative result means. A claim that fails has to leave a Python error set, or the caller returns null with no exception.

Tests should cover these cases:
- `pop`, append and `extend` racing a sort fail with the sort refusal, not IndexError.
- `extend` that takes items another thread is placing either succeeds with the items correctly cloned or is refused, never partial.
- concurrent `remove` or `clear` against a walk of the same tree are refused.
- `pop` out of range keeps its message.
- single-threaded behaviour of all these methods is unchanged.